The UTF-8/UTF-16 conversion helpers live in the data-source layer. Their only callers are in the station code: its ODBC wrapper, its database statements, its test fixture and the ADO script tests. The data-source layer should stop carrying and testing text conversions it does not use, and the station code should own the conversions it relies on. Behaviour must stay the same.

This test file checks that the conversions from the datasources Unicode header round-trip text and put U+FFFD in place of broken sequences. The header's users are the station ODBC code, the OdbcStatement binding, the Fixture environment setup and the AdoScript test. All of them are moving to a station-side header and calling station::fromUtf8 and station::toUtf16. The ODBC message path also switches to wide strings and no longer goes through platform::toAnsi. Once that is done, nothing in datasources uses these conversions. So the include and the Unicode test come out of this file. The DataError and Query tests stay as they are.

I could keep a forwarding header in datasources, but that leaves two homes for the same functions. The replacement rules are worth keeping: an invalid 0xFF, a truncated E2 82, the overlong C0 80 giving two replacement characters, and a lone D800 surrogate. The round-trip test probably needs to move with the code into the station tests rather than be dropped. I still need to check whether anything else includes the old header before removing it from the build.